The fake print mode used by the controller tests cannot stand in for a segmented mode. Every swath reports segment 0, advancing the segment does nothing, and the horizontal shift is always 0. As a result, no test can cover the 2400 dpi modes, where a queue reads its lines in two interleaved planes, one plane per segment. That leaves a real loss untested: the last byte of a line with an odd number of bytes. The fake should be able to take a configurable number of segments in turn, one per swath, with each segment reading its own plane.

Today `IncrementSegment` in the fake is a no-op, `GetCurrentSegmentNumber` returns 0, and `CalculateHorizontalShift` returns 0. So the controller sees a single-segment mode no matter what the job says. I want to prove that a 5-byte line read with divisor 2 keeps all 28 of its set bits across the swaths. For that, the second plane has to be read by some swath, which means the fake must rotate segments.

I'll add a `segments` count to `FakeModeConfig`, defaulting to 1, plus a running `m_segment` counter that `IncrementSegment` bumps. `GetCurrentSegmentNumber` returns the counter modulo the count, treating 0 as 1 so a zeroed config cannot divide by zero. With the default, the segment stays 0 as before, so existing tests should probably behave unchanged. `CalculateHorizontalShift` will return the segment it is given, as the plane that segment reads. I'm inferring that the controller uses this value to pick the plane, and I'll confirm that in the controller code. I'll keep one counter shared across both cartridge locations rather than one per slot, because the test gives both slots identical jobs. A per-slot counter would add state nobody needs yet.

The test built on this should set `segments` to 2 and a move of half the head, so each line passes under two swaths, one per plane. It should then check two things: that the popcount over all sent swath data equals lines × 28, and that the page's dot count for colour 0 matches. Either check catches the dropped part group.